In WindowRegistry, three places (existing, windowOf and endProgram) each spell out the same list of the four window slots: intro, kysymys, status and tietoa. If a window is added or the set changes, each copy has to be edited by hand, and a missed one fails silently. The set should be defined in one place and used by all three, with no change in behaviour.

Right now existing(), windowOf() and endProgram() each build the same std::initializer_list from m_intro, m_kysymys, m_status and m_tietoa and loop over it. Each loop already skips null entries, because a slot stays empty until obtain() creates its window. I will put that list behind one private const member that returns a std::array<QWidget*, 4>, with empty slots as null. The loops then iterate over it unchanged. I prefer a fixed-size array returned by value over an initializer_list: an initializer_list's backing array lives only as long as the full expression, so returning one from a function would leave it dangling. The array size makes the count explicit.

The header needs <array> and the new private declaration, with a note that empty slots come back as null so callers keep their null checks. Iteration order stays the same, so existing() still returns the first match in the same order. Tests should check that each lookup still finds its window by meta-object and by window handle, that unopened windows return nullptr, and that endProgram hides every created window and only runs once.